Several sliding-window indicators each carry their own copy of the same kernel machinery. These are correlation and beta, z-score, linear regression and rolling sum. Each copy has its own period constructor, history and lookback, step and steady passes, archive visiting and a value-pairing helper. Only two things actually differ: which two series feed the window, and what each indicator computes from the window's runs. The duplication makes these kernels tedious to maintain and easy to let drift apart. I want each indicator to state only its own reading, with the window bookkeeping shared once. Outputs, lookbacks and serialized state should stay the same.

Today CoMomentKernel owns a WindowMoments built from the period and forwards history and lookback to it. Its step asks the window for Moments and returns false until they exist, then writes measure(moments). Its steady does the same through window_.next. Its visit archives the window, and pair_of builds a lambda that pairs bars(0, j) with bars(1, j). The z-score, linreg and rolling-sum kernels repeat this almost verbatim. They differ only in the pair they feed, in whether they use Moments or Sums, and in the output arithmetic. Some of that arithmetic needs the window's shifts: z-score uses shift_a and linreg uses shift_b.

I am adding one template over a "reading" to the window moments header. It holds a SlidingRuns of the reading's Run type plus the reading itself, and it carries step, steady, visit, history and lookback. A reading supplies Run, inputs, outputs, a constructor taking the period, a static pair(bars, j), and write(run, window, i, bars, out). The window and bar index go into write because z-score needs the current bar and shift_a, and linreg needs shift_b. Correlation simply ignores them. A virtual base class or CRTP would also work, but plain composition keeps the hot loop inlined and lets each reading keep its own state, such as linreg's half_ and residual_divisor_. Correl and beta become CoMomentReading instantiated on the measure function, aliased through the wrapper, and their factory declarations stay as they are.

Archiving still visits only the window. Readings hold only values derived from the period, so the serialized layout should be unchanged. I still need to check the factory definitions and any code that names these kernel types. Tests should pin outputs and lookback for correl and beta, including the zero-variance cases, and compare step-then-steady results against values recorded before the refactor.